The quick_table tool's --write mode breaks files whenever the computed table changes length. It overwrites exactly as many lines as the new table has, starting at the header. A table that shrinks leaves stale rows behind, and a table that grows overwrites the text below it or is refused. The file's table should run from its header to the first empty line, so that rewriting it leaves the surrounding text intact.

Right now ReplaceTable scans `lines` for the first line equal to the table's header. It copies `table` over the lines from that point on and returns false if fewer than `table.size()` lines remain. So the file's table is defined as "as many lines as the new table has". When the row count changes, that is wrong. Fewer rows leave old rows dangling after the new ones. More rows clobber whatever paragraph follows, or fail outright near the end of the file.

I'll make the table's extent come from the file itself: from the header to the first empty line, or to the end of the file if none follows. I'll erase that range and insert the new table in its place. Using std::find for both bounds keeps this short. The "too few lines" failure goes away, so only a missing header returns false, and the header comment and the top-of-file comment need rewording to match. Check mode presumably compares after the same replacement, so it now catches a length mismatch too, though that needs a look. Tests should cover a table that grows, one that shrinks, one at end of file with no trailing blank line, and a file with no header.